Tests replace the lookup windows through a process-wide hook. That hook must be reset by hand, and it leaks from one test into the next. The replacement should belong to a single session and disappear with it, so that tests no longer need global setup and restore.

Right now createLookup(kind) first checks a static std::function that setLookupFactory installs. If one is set, it uses that instead of the switch over make_frm* constructors. Tests call FakeDialog::useEverywhere() in init() and restore() in cleanupTestCase(). So every test in the process shares one mutable global, and forgetting to restore changes behaviour elsewhere. The verifier dialogs have the same kind of hook, and the message responder in the test helpers is also global. Session already has a desktop, so I'll pass the Session into createLookup. It can then ask desktopOf(session).window(WindowFamily::Lookup, int(kind)) for a replacement window. That scopes the substitution to the session and takes away the need for a restore step.

The desktop hands back a QDialog. If that dialog isn't a LookupWindow, I return null, which means "no window". That keeps the "unknown dialog leaves empty strings" case testable. I release ownership only when the cast succeeds, so a non-lookup dialog is still deleted. Callers must pass the session: runLookup, openForBrowsing, and the lookupDialog test helper. The helper passes nullptr, so I still need to check that desktopOf copes with a null session. A test should confirm that fakes appear only for a session that has a TestDesktop, and that a plain QDialog gives no window at all.